When the converter shows the ECB's rates of a past day, the status line still names the stored rate source, and it can turn red for its age. Copied and exported results also give the stored source as the rates used, so they misstate which day's rates produced the figures. The status line and the export should both name the past day while it is shown.

Today StatusLine::refresh falls back to source_.description(today_) whenever there is no problem or activity to show. The export code builds its heading from statusLine_.rateSource().description(QDate::currentDate()). Neither knows that the window may be converting at a past day's rates. The status line therefore names the wrong rates and may flag them as stale, and the export heading lies about them. I want the status line to hold one more piece of state, the past day's description. When it is set, refresh shows it after activity and before the source line, with alert_ false so an old date never turns it red. Clearing it, with an empty string, brings back the source line.

I am putting the rule into a single accessor, ratesInForce, instead of having each caller check for a past day. That way ResultsExport asks the status line and no longer needs QDate at all. Its date also comes from today_ and not from a second reading of the clock. Problem and activity keep priority over the past day. A test should pin down that setting a past day replaces the source text without alert, that an empty one restores it, and that ratesInForce follows the same rule.